When Tonecast is installed rather than run from its build folder, the patch set chooser's Home button and its last-resort folder point at the program's own directory. No shipped patch scripts live there. A first start also loads no patch names. Both should find the shipped files wherever they are installed, and a first start should offer the General MIDI names.

Today ReadmePath in the help boxes code is the only place that knows the shipped files may sit either beside the executable or under ../share/doc/tonecast. It prefers the copy beside the program when that exists, or when the installed one is missing. The patch set chooser ignores that rule. Its BHome button and the final fallback in showEvent both use QApplication::applicationDirPath(), so an installed program opens in bin/. The main window's DeferredStart reads PatchScript from settings and, when that is empty, loads nothing, even with firstTime_ set.

I'll move the lookup out of the help boxes into one shared place. ReadmePath, the shipped patch script folder and the General MIDI script will all resolve through a single function. That function takes the program folder, a file name and a relative installed folder, so I can test it without an install. The rule stays the same: beside first, installed second, and beside as the default when neither exists. That gives four cases to test with a temp dir. The ReadmePath declaration leaves HelpBoxes.h, so its callers need the new header. In DeferredStart I'll fall back to the General MIDI script only if it exists, so a missing file never gets applied.